A section holding thousands of entries does not reliably keep all of them once it passes 4,096 entries and its lookup index has to grow at once. This happens whether the entries come from a parsed file or are added later by setting values. Every entry should keep its name as written, its place in order and its value. Other sections in the same store should stay readable.

The store keeps an index for a section once it is large enough. Past 4,096 entries that index probably grows in a single step, sized to hold every entry the store has room for, rather than in smaller increments. That growth is where I suspect entries go missing or point at the wrong slot. A parsed section can cross the threshold while it is read in. Sets can then push the entry count past the room the store planned for. Both of those paths need to come out right. I want the growth to rebuild the index from the section's entries in order, so that nothing depends on what the old, smaller index held.

The test should drive both paths in one section. It parses 7,000 entries in a section named "Big", followed by a small trailing section, then sets 2,000 more. The sets use a different case for the section name ("big") and for the keys ("KEY"). It then checks four things. The count is 9,000. Each position's name keeps the case it was written with, "Key" for parsed entries and "KEY" for set ones. A lowercase lookup finds every value. The trailing "Small" section still answers. It should stop at the first failing index and report which index failed, so a fault in the growth shows exactly where it starts.